The Play to Answer window shows only a raw input level and the note heard. When detection goes wrong, the user can't tell whether the microphone is too quiet, too loud, or swamped by room noise, and can't capture what was heard to report it. The window should show the room's noise floor against the level, describe the input condition in words, and let the user save the recent microphone sound as a WAV file.

Right now the header declares one level bar, pbLevel, a "Heard" label and an OK button. ShowHeard turns the peak into decibels over a 60 dB span, sets the bar and shows the note heard, and that is all the feedback there is. I'll add a second thin bar, pbFloor, on the same scale just under the level, so a note visibly has to rise above it. I'll add lblCondition, a word-wrapped label that says too quiet, too loud or too noisy. The window has to grow taller, and OK moves to sit beside a new Command2, "Save Last 15 Seconds…". I'll factor the level-to-meter mapping into a small lambda so both bars use the same scale.

Command2_Click saves the last 15 seconds heard. How the listener buffers that audio still needs a look. The path comes from askSavePath, a std::function that defaults to a QFileDialog, so a test can replace it without a modal dialog. An empty path means the user cancelled, so it says nothing and writes nothing. If nothing has been heard yet, lblReason should say "Nothing was saved" and no file should appear. Command2 should also be disabled while there is no input. The test pins down those cases with no audio inputs present.